The sources do not match the project's formatter configuration. Long statements are broken in places the formatter would not choose, and trailing comments use hand-aligned padding. Bring the code in line with the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In the test TheCasesCoverEveryDialogItem, the std::any_of call that decides whether each dialog menu entry appears in kDialogs is split by hand. Its continuation line is aligned under the opening parenthesis, with the lambda wedged after the iterator arguments. The formatter keeps the call head on one line and puts the lambda body on its own indented line, closing with "});". I am reflowing it that way. The predicate is unchanged: it still compares std::string_view(c.handler) with entry.handler. The counting, the skip of SNMPConfigure1Click, and the final comparison of dialogs against std::size(kDialogs) are unchanged too.

This is purely mechanical, so I am not hand-editing single spots. The same pass should run over every file, because other sources have the same problems: padded comment columns, one-line function bodies, and overlong initializers. A good check is that the formatter's check mode reports nothing afterwards and that the existing tests still pass unchanged. No new test is needed, since behaviour stays the same.